When a second local Pictarra test service is started with `--port` set to a port the first service already listens on, it must refuse to start. Otherwise the two services would share that port's connections. The failure should name the address and say the port is taken, and the first service should keep answering.

The test harness starts a LocalPictarraService and passes options such as `--port` on to the service. If two services bind the same port, connections to it can end up at either one, and tests stop knowing which service they are talking to. I want the second start to fail loudly. The error must reach the caller as a std::runtime_error whose text contains "cannot listen on 127.0.0.1:<port>: the port is taken", so the failure explains itself. How the service binds, and whether it permits address or port reuse, still needs a look. Reuse options are probably what let a second bind succeed.

The test pins down three things. A second service asked for the first service's port must throw rather than construct. The message must carry that exact wording. The first service must still answer GET /control/faults with status 200 afterwards, which proves the refused start did not disturb it. The test uses plain TEST rather than the fixture, because it needs two services side by side.